The footing stage's per-problem struct is named as if it were all constants. It actually also carries the working shear stresses VBK, VBS and VPK, which are reset for every load group while a footing is designed, so the name misleads. Rename it throughout the footing code to describe what it holds. Also drop the noisy size_t casts on array indexing.

FootingConstants keeps the footing parameters, METHOD and FTGOPT. According to the header comment I am writing, it also holds VBK, VBS and VPK, which setServiceStresses sets afresh for each load group's factors. That explains why spread and pile design take it by non-const reference. Calling it "constants" hides that mutation. FootingStrengths says what it holds, strengths and stresses. The header comment should note the old name and spell out which members change per group.

The rename goes everywhere the type appears. That covers the header declarations (footingStrengths, punchingStress, prepareFooting, designSpreadFooting, pileSection), the reinforcement functions, and the SpreadFooting and PileFooting classes with their members. Some include paths move from report/ and design/ to base/ in the same sweep. While touching these files I also remove the static_cast<size_t> wrappers on indices such as a.NZ[kase - 1], set(), GOV.slot[m] and slotValue. Each index is a small non-negative int (kase runs 1 to 3), so the result should not change. A test can compare design output before and after.